The text helpers can trim whitespace in two ways. One removes all blanks. The other removes all control characters. Neither removes only spaces and tabs, so callers that must keep line breaks, carriage returns or other control bytes at the ends of a value have nothing that fits. We need a trim that strips just spaces and tabs from both ends. Like the other helpers, it must behave the same under every locale.

The case-insensitive equality and ordering helpers also need a firm guarantee that a zero byte inside a string counts as an ordinary byte, not as the end of the string.

The locale-parameterised test already checks `TrimBlanks` and `TrimControls` against one table. The set of bytes those two strip probably does not change with the locale. No byte beyond ASCII is stripped, so the trailing 0xA0 of "voilà" and the leading "\xc2\xa0" survive. `TrimBlanks` removes the whole " \t\r\n\v\f" run. `TrimControls` also removes \x01, \x1f and zero bytes. What is missing is a narrower trim that treats only ' ' and '\t' as padding. For that trim, "\ta\n" should become "a\n" and the six-character blank run should become "\r\n\v\f".

I will add a new function next to the existing two rather than give `TrimBlanks` a mode argument. The table pairs one function with one expected column, so adding a column for the new function keeps the test readable. It should test the two bytes explicitly and not go through `isblank` or `isspace`, because those depend on the locale. The multibyte rows matter here: under a locale where 0xA0 counts as a space, a classification call would eat half of "à". The new column must also leave control bytes and embedded zeros alone. So "\x01x\x1f" and "\0x\0" stay as they are, and the empty string stays empty.

For the comparisons, the case table now holds `const char*`. As long as it does, the test cannot express an embedded zero, because every literal is cut at the first NUL. I will switch the fields to `std::string` and build the new literals with the `s` suffix. Then I can pin down three things. "ab\0X" equals "AB\0x" ignoring case, which means the comparison continues past the zero and still folds the X. "ab\0x" orders before "ab\0y". "ab\0" orders after "ab", so the longer string wins when one is a prefix of the other. `EqualsNoCase` and `CompareNoCase` probably already take `std::string_view` or `std::string`, but I still need to check that neither calls `strcasecmp`, `strlen` or any other NUL-terminated routine internally. If one does, it has to become a loop over both lengths that folds only ASCII letters.

The existing rows must keep passing under every locale. Those are "é" versus "É" compared as different, and the Turkish dotted I not being treated as an ASCII letter. The folding must therefore stay ASCII-only, even after any rewrite for length handling.

The header needs the new declaration, and any callers that want this narrower trim can switch to it afterwards. The test asserts the new trim alongside the old two on every row, so it runs under each locale the fixture sets up.